When the service runs from the Debian package, it looks for Config_Nexa7_Cloud.ini next to its executable under /usr and serves that same folder. That is the wrong place for a packaged program. Installed copies should read their settings from /etc/ledra7 and serve the installation in /var/lib/ledra7. Builds and copied installations should keep working from their own folder.

Today leerConfiguracion takes the executable's folder and uses it for two things. It sets carpetaInstalacion to that folder, and it builds the ini path as that folder joined with kFicheroConfiguracion, unless --config overrides it. For a binary in /usr/bin this points at system directories that hold neither the configuration nor the data. I want one rule that decides whether the executable is the packaged one, and two defaults that both follow from it. Then the config file and the installation folder cannot disagree. Command-line options such as --config must still take precedence over these defaults.

The check compares the lexically normalised folder with /usr/bin and /usr/sbin. It also drops a trailing separator, because a path like "/usr/bin/" has no filename and would otherwise not match. I keep the check that narrow instead of testing for any /usr prefix, so that a build kept somewhere under /usr is probably still treated as local. Tests should cover "/usr/bin", "/usr/bin/", "/usr/sbin" and a build folder. For each they should check both derived paths, and confirm that --config still overrides the default ini.